Indexing a folder parses every changed file one after another on a single thread, which is slow for large projects. Files should be parsed on several threads at once. The resulting database, its indexes and any cache written from it must be identical whatever the number of threads, and per-file logging should stay as it is today.

Today `ProjectFileDatabase::reparse` does everything in one step. It logs the parse, records the file's structure signature and its `readError`, and parses into a local `LocalSymbolContainer` using `frontEnds_` and `macroDatabase_`. It warns once when a new read error appears, calls `invalidateAllAssociated` if the signature changed, and then calls `updateIndexes`. That mixes work that touches only the file with work that changes the shared database, so it cannot run off the database's thread.

I will split it in two. The first half parses a file into a self-contained holder that keeps the symbols, the signature before the parse, the `readError` before the parse and the result. It reads the front ends and macros without changing them, so it can run on a worker thread. The second half, on the database's thread, compares signatures, logs the read error against the saved earlier value, invalidates and indexes. `reparse` becomes these two halves run in sequence, so single-file callers keep their behaviour.

I rule out locking the database around parallel `reparse` calls. Index insertion order would then depend on scheduling, and the cache would differ from run to run. Instead, `FolderIndexer::parseAll` indexes results in the order files were added. `reparse` leaves this bulk-update file, and the `EventLog` and `FileError` includes go with it, since nothing here still needs them. Tests should check that `parseAll` with several jobs produces the same indexes and cache as with one job, that the unreadable-file warning still fires only once, and that a signature change still invalidates associated data.